For forward runs with near steps, the count of passes that need no per-pass bounds check is a loose guess that assumes the fastest allowed step. Slowly stepping or standing runs therefore leave many safe passes to the slower per-pass check. The count should be exact for the actual step, so every pass that stays readable skips the check.

Today `ModWideNearPasses` returns every pass for backward runs. For forward runs it takes the room left, `readable - window - first`, and divides it by `2 * lanes`, as if every pass moved the lowest position by the largest step that `ModWideNearSteps` allows. A run with a small `delta` moves much less per pass, so the count falls far short. A run with `delta == 0` is treated as forward and gets the same short count, even though its positions never move. I want the exact count and will pay one real division per run for it. Each pass moves the lowest position by `lanes * delta` in 32.32 fixed point. The last lowest position that still fits is `((readable - window + 1) << 32) - 1`, the largest position whose integer part is at most `readable - window`. The count is then `(limit - lowest) / (lanes * delta) + 1`, capped at `passes`.

Standing runs need their own early return to avoid a division by zero. They return all passes, like backward runs, because their positions never rise. The first-pass test before that stays as it is, and it keeps `limit - lowest` from going negative. Because `ModWideNearSteps` bounds the step, `lanes * delta` should not overflow, but I should check that this holds for every value `lanes` can take. Tests should cover three cases. A slow forward step must get the full count when all passes fit. A step whose last allowed pass lands exactly on `limit` must be counted and the next one left out. A standing run must get `passes`.